The timecode health monitor judges too little, and too crudely. Reverse playback shows up as a flood of late frames or jumps. Two sources sharing one address and numbering look like endless locates. A sender that goes silent and comes back is counted as a jump. The same address under different StreamIds is merged into one sender. On a terminal the final table wraps into an unreadable mess. I want each of these recognised and named for what it is, in the table, the JSON lines and a short reason per unhealthy sender, so that an operator can see why a run failed.

Today a sender's frames are sorted into missing, repeated, jumps and late. A frame up to ten back counts as late, and eleven back counts as a jump. row() copies those counts, plus duplicate, jitter and stopped, into a Row. jsonLine() and tableLines(rows) print that Row with a fixed set of columns. Nothing in that model describes a desk running backwards, two generators interleaving, or a pause. Each of these is forced into the nearest existing bucket. A backwards stretch becomes a run of late frames, and a second numbering becomes a pair of jumps on every frame. The operator then reads a count that points at the wrong cause.

For reverse playback I want a short threshold. One or two steps back in a row stay late, because a reordered packet looks exactly like that. The third consecutive step back turns the whole run into reverse: all three frames are counted there and none as late. Going forward again afterwards must be neither missing nor a jump. A forty-nine-frame backwards run, well past the ten-frame late window, must also stay reverse and not become jumps. A late frame that is then held is late once and repeated after that.

A conflict needs evidence before it is declared. A second numbering that steps forward only once is most likely a locate and a return, so it is one jump. If it steps forward twice, interleaved with the first numbering, it is a second source. The same holds for a source a few frames behind, which first costs one late frame, and for two sources alternating between Types on the same numbers. Once a conflict is found, "last" means the newest frame of one numbering, so the test cannot compare it with the last text received. It also cannot do so when a late frame comes last. I make that comparison conditional rather than dropping it.

Silence needs a hard bound. Exactly one second is still running, so the frames that come back after it count as a jump, and the reason names the measured fps against nominal. One nanosecond more is a dropout. Its length is added to silentNs and it is not a jump. Either way the verdict is 1. More generally, the verdict is 1 when missing plus jumps is above zero or a conflict exists. Late, repeated and reverse alone stay healthy. The StreamId becomes part of the sender's identity, so one address on two streams is two healthy senders.

Output has to carry all of this. row() gains stream, reverse, dropouts, silent seconds, conflict and reasons. The JSON line gets "stream", "reverse", "dropout", "silent_s" and "conflict" fields. The table gets REVERSE after LATE and DROPOUTS after DUPLICATE. The state column reads "two sources" on a conflict, and the sender column reads "address stream n" when the stream is not zero. Reason lines below the table give the address, the stream if any, and each fault in the form "2.5 s without timecode, jumps 1". For a terminal width, each column has a rank, and the highest rank is dropped first. DUPLICATE goes first, and every line stays shorter than the width, because a terminal wraps at the last column. A width of zero means no limit. Below the width of the address column, the text is simply cut.

The tests should pin down each boundary: ten back versus eleven, two steps back versus three, one forward step versus two, and one second versus one second plus a nanosecond. They should check the exact reason strings and JSON text, and the table header at widths 0, 150, 149, 80, 50, 40 and 12, with every line shorter than the width.